Putting the game's global records back to a fresh-process state is split today. One routine resets everything except the ranking, and test setup clears the ranking by hand. A newly added global is easy to miss. I want one place that resets every game-wide record, and a test that fails when one is left out.

Right now `ResetGameState` in game.cpp resets `gameContext`, the three keys, `soundBank`, `narratorMemory`, `fpsCounter` and `animTest`. Its header comment says it covers everything but the ranking. `StartAfresh` calls it after `SaveRankingAtExit` and before `ranking.Load()`. The test harness's `FreshProcess` calls it and then assigns `ranking = Ranking{}` itself. So the list of globals lives inside one function body, and nothing checks that it is complete.

I'll move the reset into its own records unit, which probably should include the ranking, and have both `StartAfresh` and `FreshProcess` call it. `ResetGameState` and its declaration go away. In `StartAfresh` the order has to stay the same: save the ranking, reset, then load. That way the loaded table still ends up in place. I'm giving `GameContext`, `SoundBank`, `NarratorMemory`, `FpsCounter` and `AnimTestState` defaulted equality so a test can compare each record to a value-initialised one. The ranking's comparison needs a look. The test should dirty every record, call the reset, and check that each one equals its fresh default.